Handing the keyboard back to the bars is one action, but the code names it after the expression line, and the history pane reaches it through a wrapper that only forwards the call. I want a single, plainly named routine that both panes use when they give up the keyboard. Behaviour must not change: the active bar, or the window when no bar is active, takes the focus.

Today `LeaveExpressionLine` sets focus with `Qt::OtherFocusReason` on `bars_->Active()`, or on the window itself when that returns null. The history pane calls `LeaveHistory`, which only calls `LeaveExpressionLine`. That happens in five places: the expression line's `Left` signal, the history pane's `Left` signal, hiding either pane while it has the keyboard, and `RecallHistoryLine` after a successful recall. The names suggest the history code depends on the expression line, when both just need the keyboard back at the bars.

I'll rename the routine `GiveKeyboardToBars`, drop `LeaveHistory`, and point every caller and both `connect` calls at the new name. The header needs the same change. I'd rather not keep `LeaveHistory` as an alias, because that is the indirection I'm removing. The body should probably move out of the expression-line file to shared window code, keeping its comment about screen readers. The orphaned "As from the expression line" comment in the history file needs a look. A test should check that after each of the five triggers the active bar has focus, and that the window has it when no bar is active.